The authentication feature isn't wired into the app's dependency setup, so nothing can obtain the authentication service or the authentication controller at runtime. The service must be available as a lazily created app-wide service built from the existing storage, cache, analytics, encryption and navigation services. The controller is meant to be the first shared controller. The separate shared-controller container only complicates lookups and should go, so shared controllers live in the main locator.

Right now setupLocator registers SplashService, LocalStorageService (backed by SecureStorageService), ImagePickerService, CacheService, analytics and NetworkImageCache, but nothing for authentication. setupSharedControllers has only a comment. It lists AuthenticationController first and says features register into a separate sharedControllers() Locator, a function-local static. That second container means callers have to know which locator holds which type. A controller that depends on a service from locator() would also straddle two registries. I'd rather have a single place to resolve things, so I'm dropping sharedControllers() and registering the controller straight into locator(). Anything else that still calls sharedControllers() needs a look, since it will stop compiling.

AuthenticationService takes LocalStorageService, CacheService, AnalyticsService, EncryptionService and NavigationService. I'm registering it as a lazy singleton whose factory pulls each one from locator(). Some of these, like CacheService, are registered after it in setupLocator. That's fine because the factory only runs on first get, after setup finishes. One thing to check is that AnalyticsService is registered on desktop too: the comment says phones hand over their analytics client and desktop has none, so a missing registration there would break resolution. AuthenticationController takes the service and goes in as a lazy singleton. A test should call setupLocator and setupSharedControllers, then confirm that getting AuthenticationController works and returns the same instance each time.